A reader of a shared message ring can only poll GetMessageA to find new messages. That either spins or adds latency, and every poll takes the lock the writer needs. Readers should be able to sleep until another process writes, with a timeout, and not hold up writers while the ring is empty.

Today GetMessageA always takes the named mutex before it looks at the ring, even when nothing is unread. A reader that has nothing to do therefore either busy-polls and contends with AddMessage, or sleeps on a timer and answers late. I want a WaitMessage(timeoutMs) that sleeps on the mapping's change counter. It reads changeCount first, then checks for unread data, then calls waitForChange with the seen value. A bump that lands between the check and the wait is then not lost. AddMessage bumps only after a successful put. The unread check, unreadInSight, compares writeLap and writePos against this reader's position using acquire loads and no lock. GetMessageA can use the same check to skip the lock when the ring looks empty. A stale look only delays the answer to the next call. The lock is still taken whenever unread data shows, and getMessageLocked rechecks headerSound.

The test should pin down several things. WaitMessage(0) on an empty ring returns 0 at once. A child process that opens the ring and writes wakes a reader waiting with a long timeout, and the wait returns 1. The message read is the one written. After it is consumed, WaitMessage(0) returns 0 again, so the wake does not leave a false "unread" behind. The child's exit code should also be checked so that a failed Open or AddMessage shows up in the test.